The chat log currently relies on each caller to supply the time for an entry, so every place that logs a line has to pass a timestamp itself. The log should record when each line is appended on its own, so timestamps are handled consistently and callers only supply server, target and text.

Right now `TMainForm::LogLine` picks the window's name: the channel name for a channel window, or the query nick otherwise. It strips formatting codes from a copy of the line. Then it calls `chatLog_.Append` with the decoded server address, the decoded name, `QDateTime::currentDateTime()` and the decoded plain text. The timestamp is always "now" at the call site, so the caller is not really choosing anything. It is a duty each caller has to repeat. I am moving that into the log itself: `Append` takes only address, name and text, and stamps the entry when it stores it.

The other option is to keep the time argument and leave callers in charge. That would only make sense if some caller needed a different time, which probably none does. The `Append` declaration and any other call sites need updating to the three-argument form, and I still need to check whether any caller passes something other than the current time.

A test should append a line and check that the stored entry has a timestamp within the span of the call. It should also check that the address, name and text still arrive decoded and with formatting codes stripped.